Today `Simulator::setFault` and a device restart promise to take effect before they return, but for EtherNet/IP they don't. Each one pokes the EtherNet/IP thread and then waits only for the TCP listeners, or for the discovery handover. So right after clearing a NoEnip fault, a client connecting to port 44818 can still be refused. After a restart, the old address may still answer EtherNet/IP for a moment. Tests that flip a fault and connect at once are racy. Both calls should also wait until the EtherNet/IP side has caught up, within the same timeout and stop rules.

Right now `wakeEnip()` writes a count to the `enipWake` eventfd and returns nothing. In `restart`, the caller then waits on `changed` only until `appliedHandovers >= generation` or `stopping`. In `setFault`, it waits only until `appliedListeners >= generation` or `stopping`. Meanwhile `enipLoop` reads the eventfd, calls `syncEnipSockets(connections)` and goes on, and nobody learns when that sync has finished. The wake is fire-and-forget, and that is why the `setFault` header comment ("takes effect before it returns") does not hold for EtherNet/IP. The same gap leaves a restart's old address answering EtherNet/IP after the call.

The pattern already used for handovers and listeners fits here: a wanted/applied pair of counters guarded by `mutex`, with the waiter sleeping on `changed`. I'll add `wantedEnip` and `appliedEnip`. `wakeEnip` is always called with `mutex` held, so it can bump `wantedEnip` and return that generation for the caller to wait on. Both waits then require both conditions (discovery/listeners and EtherNet/IP), still within the existing five-second `wait_for` and still escaping on `stopping`. Another option is a separate condition variable or a per-request promise. That would break from the surrounding code and adds nothing, since `changed` is already broadcast for these events.

On the loop side, the order matters. `enipLoop` must read `wantedEnip` under the lock before calling `syncEnipSockets`, release the lock for the sync, then retake it to raise `appliedEnip` and `notify_all`. Sampling the generation first is what makes this correct. Any request that bumped `wantedEnip` before the sample has already changed the device state that the sync is about to read, so marking that generation applied is honest. A request arriving during the sync gets a larger generation and another eventfd count, so it gets its own pass. Using `std::max` keeps `appliedEnip` monotonic. Several wakes can coalesce into one eventfd read, and one sync then covers all of them, which is fine because the sampled value is the latest. I'm assuming `syncEnipSockets` reads the device state through its own locking and does not need `mutex` held by the caller. I should check that before dropping the lock around the call.

The header comment on `setFault` needs a note that EtherNet/IP follows NoEnip the same way before the call returns. If the EtherNet/IP thread is not running or has exited, waiters time out after five seconds or see `stopping`, which is no worse than today. `setFault` before `start` returns early and never wakes the thread.

The fault test for NoEnip already checks that a connect to port 44818 is refused. It should then clear the fault with `setFault(0, {})` and immediately expect a fresh `TcpClient` to connect. That is exactly the race the missing wait allowed.